The list tests still exercise the find routines (first match, next match by predicate) even though nothing in the product appears to call them. Tests should cover only the list behaviour the engine actually relies on, so dead helpers stop pinning the suite and can be judged on their own.

Today the ends test on an empty list checks that GoNext reports LIST_NOCURRENT and that FindFirst reports LIST_EMPTY. On the list 1, 2, 1 it walks to the end, checks that current is last, steps back, and looks for a value that is not there to confirm the current stays at 2. It then uses FindFirst and FindNextP with IsOdd only to land on the last element before removing it. Most of that is a check on searching, not on moving or removing. Like the trimmed box and startup tests, this should keep to what the engine uses, which probably means no searching.

I keep the GoNext checks on the empty and full lists. To reach the last element I call List_GoLast and expect LIST_OK; that is a direct move and not a side effect of a search. The checks on removing the last element stay as they are: the predecessor, 2, becomes last and current, and last->next is null. I rename the test so it no longer claims to cover finding. I still need to see whether IsOdd or P() are now unused, and whether any other test in the file calls the find routines.